The settings store does more than read and write the settings file. When the file cannot be created, read or saved, it opens a message box itself. On load it also writes dlto, medl and alertdl straight into the application object. That ties file handling to the UI and to the app, and a test cannot check what a load found without a dialog appearing and app state changing. The store should report what it read, the parsed values and any error text, and touch nothing but the file. The settings window side should show the errors and apply the values as it does today.

Today loadIntoApp reads the line, or creates the file with the default line when none exists. When creation or reading fails it calls complain, which builds the "Could not %1 the settings file "%2": %3" text and puts up a box through platform::dialogs() with no parent. It then parses the line, assigns dlto, medl and alertdl on App(), and returns the line. save works the same way: it complains itself and returns a bool. Because of this the store includes app/application.h and cannot be used or tested on its own.

I'll turn complain into complaint, which only returns the formatted string. load will return a small struct holding the line, the parsed values and the error. The error is empty on success, and the line falls back to the default whenever creation or reading fails. save will return the error string, empty when the write succeeds. The obvious alternative is to keep the booleans and add an out-parameter for the message. Returning the text is simpler, though writeLine itself reports its reason through an out-parameter. The old behaviour, showing the box and applying the values, moves beside the settings window as loadIntoApp and saveOrTell. There the box still has no parent, so the window can still tell the store's boxes apart from its own. okbtn_Action switches to saveOrTell. I need to check any other callers of the store. The header comments also need updating, and the Application comment should point at the new home of loadIntoApp.

One edge case to keep: when the file exists but reading returns an error, the line must go back to the default before parsing. Tests should show that load on an unwritable folder returns the default line and an error naming the file, and shows no messages. loadIntoApp and saveOrTell should still show exactly one message each. The existing save tests should pass through saveOrTell unchanged.